When the agenda's 31 December is shown joined from two stored keys (the common-year "364" record and the leap-year "365" record), edits to that joined day merge wrongly at save time. Rows this copy typed over or emptied, and reminders it changed, should replace what it showed. Rows another copy saved in the meantime should stay, and nothing this copy took out should come back.

Today storeDay notes the date's keys separately, the second only when the file was read and held a record under it. For the first key it passes agendaKeyRecord(m_seen, keys[0]) as what was seen. That is only that key's own part, but the user saw and edited the joined day. At merge time, agendaMergeDay treats rows that came from the other key as this copy's changes against a base that never held them. Another copy may also have saved the joined day under the first key. In both cases rows get doubled with " / " or come back after being removed.

My fix is to pass agendaDayRecord(m_seen, m_date) as `seen` for the first key when there is more than one key and the file was readable. The key's own record goes in as keySeen, so a file row equal to either base counts as unchanged. I leave the unread path and the second key's handling as they are. The test should cover one copy that overwrites the joined 09:00, empties 10:00 and changes a reminder, and a second copy that adds 11:00. The expected result keeps the first copy's edits, keeps 11:00, and brings back nothing that was removed.